The teacher presence rules (evaluators 8 and 11) scan each teacher's taken slots for type-2 class hours on every sum. This is wasted work in most schools, which have no type-2 class. The sums should skip that scan when no class has type 2. A class type written between sums must still show up in the next sums, exactly as if it had been set from the start.

Today presence_week and teaching_week, when free_type2 is set, walk every taken slot and look up the lesson's class to see if it has room_type 2. Most schools have no such class, so this lookup is pure cost in a hot path. I want to cache "any class of type 2" and skip the loop when the answer is no. A plain cache goes stale when a class type changes mid-run. Rescanning all classes on every call would defeat the purpose. So I am making EngineClass::room_type a WatchedField that bumps a new counter, g_class_type_writes. The cached answer is computed on the first call and then recomputed only when that counter has moved, following the pattern already used for the lesson fields.

EngineClass stops being trivially copyable because of this. I have to relax its static_assert to standard-layout, trivially destructible and trivially default-constructible. The memset reset in or_reset_model bypasses the counter, so it must call or_class_types_changed() itself. The format calls that print room_type need .get(). A test should write class types to 2 between sums and check that the results match a school built with type 2 from the start. Writing the types back to 0 must restore the original sums.